When a sparkle's path look covers the energiser's look, the cell's reward name comes back empty. The segment no longer reports the network's colour, so no reward matches. The cell should still name the reward that fits the colour it was given at its unlock preview.

Right now `rewardName()` returns the cell's explicit reward name if it has one. Otherwise it looks up `energizeColour_` in `dataClass->colourRewards` and returns empty on a miss. Once a sparkle's path look overrides the energiser's, the segment stops reporting the network colour. `energizeColour_` then probably holds a colour with no entry, and the reward silently disappears. The cell already carries `rewardColour_`, which the unlock processor sets at preview time. So I fall back to that colour only when the energize colour misses, and keep energize as the primary key so normal cases don't change. The other option is to always prefer `rewardColour_`, but that could change names for cells whose energize colour legitimately differs.

If both lookups miss, the result stays empty. The `extraReward_` choice between `reward` and `extraReward` is unchanged. Someone still needs to confirm that `rewardColour_` is always set before this is queried. A test should cover a cell whose energize colour has no entry but whose reward colour does, and check that both plain and extra rewards resolve.